The playlist alarm window and its "add folder" dialog open centred on the virtual desktop size measured from the primary display's corner. If a display sits left of the primary, they can land on no display at all. They should open on the pet's display, as the About box does.

Right now OpenWindow, the first time only, takes VirtualScreenSize and centres the form on it from (0,0). It then sets placed_ and never moves the form again. The size of all displays says nothing about where they are. With a display to the left of the primary, that position can fall off every screen, and later openings repeat it. TAboutForm already solves this: it centres on the pet monitor's work area the first time, and again whenever the form was left on another display. I'm moving that logic into a shared CentreOnPetDisplay(form, placed_) in PetMonitor. TFormPlayListAlarm and TDialogAddDir call it instead of copying it.

The playlist window is only repositioned when it isn't already visible, so reopening a shown window doesn't yank it away. The modal folder dialog always goes through the helper. A dialog out of sight would leave the playlist window disabled for no visible reason. A test should cover three cases: with a display left of the primary and the pet on it, both forms are centred on that display's work area. After the pet moves to the primary, both follow it. Forms the user moved on the pet's display reopen where they were left.